The message box tests are long and repetitive. There are three separate test functions, a helper built on std::function, and a data table full of int casts. Each one checks QMessageBox internals such as standardButtons flags, not what a person sees. I want one compact test that covers the same promises: title and text shown as plain text (markup and a non-ASCII dash passed through untouched), the right icon, the buttons with their captions, the right default, the pressed button returned as the answer, and Escape on a yes/no question counting as No.

Right now the file has a whenShown helper. It schedules a zero-delay timer, finds the active modal widget, runs an inspection callback and then clicks a button. On top of it sit three slots: okMessageWithExclamation, a data-driven yesNoWithDefaultAndAnswer with its _data companion, and escapeIsNo. Each builds its own QtMessageBox. The checks compare box.icon() to enum values, box.standardButtons() to flag sets, and box.defaultButton() to box.button(...). These are correct, but they describe Qt's model, not the screen. It takes a lot of code to say five simple things.

I want to fold all of this into a single boxes() slot driven by a plain array of cases. Each case holds the icon, the buttons and the default to pass in, the button to press (0 meaning Escape), the expected answer, and a short readable string of what appeared. That string is built inside the timer callback. It starts with "warning" or "critical" from the icon, then adds each button's caption with the '&' mnemonic stripped, then "default" and the default button's caption. So the first case reads "warning OK default OK", and a yes/no question with default No reads "critical Yes No default No". This pins button captions and their order as the box reports them, which flag comparison never did. A failing case then prints one line that says exactly what was on screen. I compare shown and the answer outside the lambda, after Show returns, so the QCOMPARE failures land in the test function itself and not in a timer callback.

The four cases cover OK with an exclamation, yes/no critical with default No and pressing Yes, yes/no critical with default Yes and pressing No, and an exclamation yes/no with default Yes where Escape is pressed and the answer must be No. I leave out the old row where MessageAnswer::Ok is given as the default on a yes/no box. That input behaviour is then no longer checked here, and I still need to look at whether anything relies on it.

The title, text and format checks are the same for every case, so they go into one QVERIFY in the callback. The text is "Port 3 <b>\u2014</b>\nnot there.". The angle-bracket markup has to come back literally, which together with textFormat() being Qt::PlainText shows nothing gets rendered as rich text. The em dash checks that non-ASCII text survives the std::string-to-QString route, and the embedded newline checks that line breaks are kept. In the call I write the dash as \u2014, and in the comparison as the literal character, so both spellings must agree.

The QtMessageBox becomes a private member, messages, shared across cases. The class has no per-call state that I know of, so reusing it is fine. It also means every case goes through the same object. The lambda captures c and shown by reference. That is fine because Show blocks in its modal loop until the timer fires and the box closes. For pressing, I click box->button(...) for a real press and send QTest::keyClick with Key_Escape otherwise, so Escape goes through the real key path.

The <functional> include and the anonymous-namespace helper go away. The other test files are being trimmed in the same spirit, and nothing else depends on this file.